Loading a file that isn't a plan (a photo, a letter, random bytes, another program's INI) currently goes through as a text plan with default settings. Because of that, `--dump` prints a default plan, and `--convert` happily writes output, even over the input file itself. Such files should fail clearly, name the file, and never be overwritten.

At present `LoadPlan` only rejects an empty image. Anything without the binary magic goes to `ReadTextPlan`, which makes an INI out of the bytes and falls back to `ReadOldestTextPlan` when the first section isn't `Main`. Any junk file therefore yields some plan, `Untitled` is cleared, and the next keep can write over the junk. I'll make the INI parse in `ReadPlanImage` and ask a recognition check (`HoldsTextPlan`) whether it really holds a text plan. `ReadTextPlan` then takes the parsed INI so nothing is parsed twice. The result becomes three-way: read, faulty, or not a plan. That is better than returning false, because a faulty plan should stay the file's owner, while a non-plan gets the same treatment as an unreadable file: message 198, the defaults, and `Untitled` set so the file isn't the keep target. A missing or empty file may still be created, so `Untitled` stays as it was there.

Tests need to pin down three things. Noise, a PNG header, a letter containing a bracket and a foreign INI are all refused with their bytes left unchanged. Minimal real plans, including a bare `[Main]` and the oldest numeric-section form, still load. On the command line, `--dump` must print nothing and name the file, and a self-convert must leave the JPEG byte-identical.